Two members of the form control accept input they cannot use and give no sign of it. DVMenuControl with a mistyped name, a widget name that is no menu item, or a huge text silently changes nothing, so a host never learns its call did nothing. SetBorderSize takes any non-negative size, and a huge one such as 20000 by 20000 makes the window lay out and paint at that size, which costs a great deal of memory and time. Both should refuse such input with EAfxFormError and leave the form unchanged. The header should also say what KeyPress really does and clean up the leftover enum comments.

Today DVMenuControl converts the name with ControlTextToAnsi and hands it to TMainForm::MenuControl. MenuControl returns void and quietly ignores a name that is no menu item, so the host gets no error for a typo like "FilePrnt". Nothing caps the length of the name either, so a megabyte of text is converted and then searched for. SetBorderSize rejects negative sizes only. Anything up to INT32_MAX reaches window.resize, and the window is then laid out and painted at that size.

For the menu, I make MenuControl return bool, true if it found a menu item or a menu of that name. The form then throws EAfxFormError when it gets false. Before that I screen the name cheaply: at most a set length of printable ASCII, which every real name in the form fits with room to spare. Text that fails this check is refused before it is converted or looked up. Its error message gives only its character count and does not echo it, so a megabyte does not end up in a message. A plausible but unknown name is quoted in the message. Both messages say the menu is unchanged. I keep menus, items and popup items valid, so names like ToolsMenu and pmEditCut must still work. Matching stays exact, so "fileprint" and a trailing space are refused. For the window I add an upper bound of 8192 pixels a side, more than an 8K screen shows. It is checked after the negative check and before any resize, so the window stays as it was. I expose both limits as constants in the header so hosts can read them.

The header comments need updating. DVMenuControl should document the new error. SetBorderSize should mention the upper bound. KeyPress only fires OnKeyPress and types nothing into the editor, so its comment should say a host need not call it. TxMouseButton and its comment come out of the header. The comment on TxShiftState should say it exists only so a host can bind OnDVEditorKeyDown, an event that is never fired. The existing test that passes "NoSuchItem" and expects no error must change, and the host example can show both refusals being caught.

Tests should pin down the following. Real names of each kind pass. Unknown, miscased, padded, non-ASCII and oversized names throw quickly, and the menu state does not change. Each refused size, whether negative, just over the bound, or INT32_MAX, throws with the "大小没有改变" message, and height and width keep their old values.